Several test files each hand-assemble their own image files for formats such as DOS EPS, Photoshop, Photo-CD, Targa, PCX, SGI, Autodesk and GIF. The copies drift, and they repeat byte offsets that are easy to get wrong. The tests should build these files from one shared, trustworthy place, so that every suite agrees on what a well-formed file of each format looks like.

In this EPS test file, a local EPSFile helper writes the DOS EPS header by hand. It puts the magic 0xC6D3D0C5, then the PostScript offset and length, then the metafile offset and length (35 when a metafile length is given), then the TIFF offset and length, and finally 0xFFFF. After the header come a tiny "%!PS" body, the zero-filled metafile and the TIFF. Other suites probably need the same wrapper, for example a table test that now includes formats/eps.h. Keeping private copies invites drift.

I'll delete the local definition, include support/format_files.h, and pull in testing::EPSFile with a using-declaration so the existing call sites don't change. That only works if the shared version keeps the same signature (a TIFF payload and an optional metafileLength defaulting to 0). It must also keep the same layout: a zero TIFF offset when the TIFF is empty and a metafile offset only when a length is given. I still need to check this against the shared header. The existing EPS tests, such as the big-endian preview with section-relative offsets, should pass unchanged. That is the real check that the shared builder matches the old bytes.